The command-line simulator accepts `--elements FILE.xml` but refuses it with "not supported yet". I want it to add the object from a single-object element file, as saved by the desktop program's "Add Single Object" page, so such objects can be simulated without the window.

Right now parse_sim_options collects the --elements files into options.element_files. It then fails as soon as that list is non-empty, naming the first file and saying single-object element files are not supported yet. The option is documented as a placeholder too. The reading side now exists: the element-file loader the GUI page uses. So the refusal can go. The driver's main will loop over the files after the --add objects, load each set and add the body at the start date. That fits better than teaching the catalogue loader about these files. The loader already reports a reason when it fails, and the desktop page writes the same format.

Some checks cannot happen at parse time. An unreadable file, a non-element file, elements the simulation cannot carry, or a name already in the system all have to become errors when the file is loaded, not when options are parsed. I'll rewrite the help text to say this.

The fuzz-style argument check in another file currently treats any accepted element file as a failure. It needs to change to flag only an empty file name being accepted. Tests should cover:
- a saved file joining the system;
- a duplicate name being refused;
- a malformed file being refused.